Long flat expressions such as a sum of thousands of terms nest one level deeper per operator. Parsing and evaluating them can exhaust the stack, and every plain number or variable operand costs a full evaluation call. I want such chains to parse and evaluate without depth growing with the chain length, and number and variable operands to be cheaper to read. Results, left-to-right grouping, error messages and their order, and abort behaviour must all stay exactly as they are.

Today BinaryNode::Parse resets m_pLeft and m_pRight straight from parser.ParseRegion. Every Compute, for Add, Subtract, Multiply, Divide and Exponent, calls m_pLeft->Evaluate() and m_pRight->Evaluate(). The parser splits a region at its last top-level additive or multiplicative operator and recurses on the left. So "a+b+c+…" becomes a left-leaning tree as deep as the chain, and every leaf pays a virtual Evaluate. I will have the parser gather all top-level operators of a level and build the chain iteratively. It must still group as ((a - b) + c) and raise the same syntax errors in the same order. Such a node needs its operands set from outside, so I am factoring that into a SetOperands(left, right). Parse will build both operands into owning locals and hand them over, so a throw while parsing the right side still frees the left.

SetOperands also caches each operand's GetLeafValue. For a number that is its own m_Value. For a variable it is the storage pointer, so the value is read at evaluation time and later assignments are still seen. Left() and Right() read the cached value in place. They still call CheckAbort, probably matching what Evaluate does, so abort counts don't shift. DivideNode keeps evaluating the right operand first. Function arguments get the same treatment. Tests should cover a very long chain, left-associativity of mixed - and +, division by zero, variables changed after parsing, and unchanged abort timing.